In the catalog loading test that checks parallel decoding, the call to Load_Catalog with its progress callback sits on one very long line. It should be wrapped to fit the project's line length so the test reads and diffs cleanly. Test behaviour must not change.

The test ParallelDecodingFilesInTheOrderOfASequentialLoadAndCountsEvery... calls Load_Catalog with the catalog, the directory path, the Never stop flag, the thread count, and a lambda that records each (Read, Total) pair into Counts. All of that is on a single line, probably past the column limit the formatter enforces. The likely cause is a clang-format pass or a manual edit that missed this spot. I only want to break the line after the Threads argument and indent the lambda under the opening parenthesis. That follows the usual formatter style and keeps the lambda in one piece, instead of splitting its body over several lines.

The change is whitespace only. Arguments, lambda capture and body stay exactly the same. The assertions on Tree_Of(Catalog), on Refused_List.size() being 2 and on Counts matching Expected_Counts for each thread count are untouched, so the existing test still covers the behaviour. No new test is needed, and nothing outside this file has to change.